Reading the local time in SystemClock::now on the non-Windows builds goes through Qt's date-time conversion every time the second changes. That costs more than a clock read on every poll should. We want a cheaper reading on those platforms that still gives the same local date and time. It must also notice a change of the system time zone within a bounded delay, without re-reading the zone database every second. The Windows behaviour should stay as it is.

Today now() takes QDateTime::currentSecsSinceEpoch(), and under mutex_ converts it with QDateTime::fromSecsSinceEpoch only when the second differs from convertedSecond_. The cached converted_ then serves the rest of that second. The conversion itself is the part I want to replace off Windows. There I'll use std::time for the second and localtime_r for the breakdown, and keep Qt behind _WIN32 so that platform's behaviour does not move.

The catch is the zone. The C library picks up a changed time-zone database only when tzset() is called, and tzset looks at the zone file each time. Calling it every second would bring back the cost I'm removing. Never calling it would leave the clock on a stale zone. So I'll split time into windows of zoneCheckSeconds_ and call tzset only when second / zoneCheckSeconds_ differs from the stored zoneCheck_. That bounds how late a zone change shows up. It needs two new members in the class declaration, zoneCheckSeconds_ and zoneCheck_, which don't exist yet. zoneCheck_ must start at a value no real window takes, so the very first conversion calls tzset. POSIX does not promise that localtime_r does so itself. The Windows helper simply ignores the flag. The year and month need the usual +1900 and +1 offsets from std::tm.

A test should pin down that the result matches the C library's localtime for the same second. It should also check that a changed zone, for instance through TZ, is picked up once a new check window begins.